The window buffer source does not match the project's formatting style. The closing namespace comment has one space before it instead of two. The StretchBlt call in Present and the leftover-buffer error report in GKWinBufferManager run past the line length limit. Bring the file into line with the formatter so it reads consistently and stays quiet under format checks, with no change in behaviour.

Right now the file has three places that break the formatter's rules. The anonymous namespace closes with "} // namespace", which has a single space. GKWinBuffer::Present calls GKGraphics.StretchBlt with the window, the destination rectangle offset by originX and originY, the source and the source rectangle all on one long line. GKWinBufferManager's GKReportError for a window buffer left at exit also sits on one long line. The neighbouring graphics and window files are getting the same treatment: two spaces before trailing comments and long calls wrapped with continuation arguments lined up under the opening parenthesis. This file should match them.

The fix is whitespace only. I will add the second space before "// namespace", move the last rectangle argument of StretchBlt onto a continuation line, and break the error report after b->Width(). I will not split the format string, because keeping it whole leaves the message text easy to grep. Argument order, the Prepare/Unprepare bracketing and the delete of leftover buffers all stay exactly as they are. There is no behaviour to test, but the build should still compile cleanly and a format check over the file should report nothing.